When a user triggers two hints in quick succession, such as 收藏成功 and then 取消收藏成功, the second hint is drawn over the first one, which is still fading out. The two texts overlap and are hard to read. Only one hint should be visible at a time, with the newest replacing any that is still on screen.

Right now showHint(hint, yOffset) gets the app window and calls ProgressHUD::showHUDAddedTo(window, true). It then makes the new HUD non-interactive and sets it to Text mode. Nothing checks whether an earlier text HUD is still on the window, so each call stacks another one on top. Before adding the new HUD, I'll walk the window's subviews and find every ProgressHUD whose mode is ProgressHUDMode::Text. For each one I'll set removeFromSuperViewOnHide and hide it without animation, so it leaves the window straight away.

I'll iterate over a std::vector copy of subviews(), because removing views during the loop probably changes the live collection. I'm limiting the sweep to Text-mode HUDs on purpose. Spinners or other progress HUDs on the window belong to work that is still running, and a hint should not close them.

A test should show two hints back to back and then check that the window holds exactly one text HUD, the one with the newer message. It should also check that an existing non-text HUD is still there afterwards.